When creating a new contact, pressing OK closes the address form even if the full name is empty or contains characters that cannot appear in a file name. The save then refuses the card and everything typed is lost. The form should stay open instead, point at the full-name row, and explain why.

Right now TAddressForm inherits QDialog's accept, so OK closes the form unconditionally. A new card takes its file name from the full name. When that name is empty or holds characters like slash or colon, the later save rejects the card, but by then the dialog and the user's input are gone. The check has to happen before closing, so I'll override accept(). Only new cards need the check. The caller sets a flag through a setter, off by default, because existing cards already have a file name. When the flag is on and IsUsableFileName(Record().FullName) fails, I select row 1 (the full-name row, after 名前), give the list focus, show a warning through FDialogs that lists the forbidden characters, and return without closing. Otherwise I call QDialog::accept().

The caller that creates new cards still needs a look so it actually sets the flag. Tests should cover four cases. An empty full name and one containing a slash keep the form open with the typed 名前 still there, exactly one warning mentioning フルネーム, and row 1 selected. A valid name closes the form with no warning. An existing card with an empty full name still closes. After a failure, fixing the name and pressing OK again should accept.